The speed-board writer hard-codes how a board's speeds and stripe counts are packed: divide by 5, multiply by 20, multiply by 10. The reader and the signal writer repeat these numbers on their own. Writers and readers of the scenario format should share one definition of these packings, so the two sides cannot drift apart silently.

Today pack_speeds computes round16(other_side / 5.0 + mul32(first_side, 20)). memo_indicatori_v_max packs the stripe counts as strisces * 10 + strisced through cut16. The reader decodes the same values with unpack_board_speeds, whose /20 and %20*5 come from the shared format header. A change to either side would quietly corrupt boards. The shared format header now names these numbers: kBoardOtherSideUnit, kBoardFirstSideFactor and kPairFactor. I'll use them here instead of literals, so this writer and unpack_board_speeds read from the same source. I considered keeping file-local constants, but that would just repeat the duplication. Because kBoardOtherSideUnit is an int32_t, I must cast it to double before dividing. Otherwise integer division would truncate the rounding. The warning text passed to cut16 still reads "x 10", which stays correct while kPairFactor is 10.

A test should pack a board and check that the values match the literal formula exactly, including half-way rounding and the 16-bit overflow warning. It should also check a round trip through unpack_board_speeds for speeds that are multiples of 5.